The serial link settings do not remember which port the user picked, or the friendly name shown for it. The user has to choose the converter again every session. The settings should read the saved port and its display name from the user profile. Old Windows-style names such as "COM3" or "\\.\COM12" should still resolve to the matching Linux device path. When nothing is saved, the first serial port should be used with an empty display name. The line parameters are fixed by the device, so loading must always restore them to the fixed values, whatever a caller changed.

Today CComSettings has a constructor that takes a port path and a display name and fills in the fixed line: mode 0, slave address 1, 1200 baud, 8 data bits, odd parity and one stop bit. There is also a static PortPathFromProfile that maps legacy names like "COM3" to device paths, and it already has a table test. What is missing is the step that actually reads the profile. I plan to add a LoadFromProfile member. It reads COMPortName and COMPortDisplayName from the ComSettings section, runs the name through PortPathFromProfile, and resets the line parameters to their fixed values. The default constructor should go through the same path, so a freshly built CComSettings already reflects what the user saved.

An absent key needs care. A missing COMPortName should fall back to /dev/ttyS0, which is what the mapping gives for an empty name, probably. A missing display name should yield an empty string, even when the name itself is present, as with "\\\\.\\COM12". The load must also overwrite any state the object had before: a stale path such as "/dev/ttyS9", a display name of "before", a changed baud index and a changed parity. Otherwise reloading after an edit would leave a mix of old and new values. A plain device path like /dev/ttyUSB0 has to pass through unchanged, together with a descriptive display name.

For the test, I would rather not add a seam for injecting a fake profile. WriteProfileString from platform/profile.h already exists, and the profile probably lives under XDG_CONFIG_HOME. So each case gets a fresh CTempFolder, points XDG_CONFIG_HOME at it and writes only the keys that case needs, and after the last case the test restores or unsets the variable so other tests are not disturbed. A fresh folder per case guarantees that "not in the profile" really means absent rather than left over from the previous case. This also exercises the real profile format rather than a stub.

The old test that only checked the two-argument constructor becomes part of the new one. Each case builds with that constructor, dirties the fields, calls LoadFromProfile, and asserts the port path, the display name, baud index 0 and odd parity. It also checks that a default-constructed CComSettings reports the same port. The cases are: nothing saved, "COM3" with its display name, "\\\\.\\COM12" without a display name, and a USB device with a vendor display name.